In the visit change-log form, three things need fixing. The detail grid shows a row header, but it is hard to tell which row is current: the header is narrow and does not highlight the active row. The main splitter gives the lower pane no preferred share when the window grows. Snapshot column widths also come out wrong for numeric and code-like data. The current row should be clearly marked, the second pane should take most of the extra space, and columns should fit their digits.

Right now the constructor only turns the vertical header of vn_stat_log_detail_grid visible. There is no minimum width, so it can collapse to a thin strip. Section highlighting is off, so the header does not show the current row. I will keep the header pointer in a local variable so the intent is readable: it is the current-row indicator. Then I will set a small minimum width of 14 and turn on highlightSections. That gives a visible marker without adding a custom delegate. In the same constructor I will call setStretchFactor(1, 3) on mainSplitter so the second pane gets the larger share when the maximized window resizes. Index 0 keeps its default stretch factor.

In buildSnapshotColumns each column width is displayChars(f) times averageCharWidth(), plus 8, passed through snapshotWidth. The average character width is based on typical text in the font. For the digit-heavy snapshot values it is probably narrower than a real digit, so numeric columns get clipped. I will use the advance of the character '0' instead. It is the usual per-character unit for fixed-width numeric fields, though it still varies from font to font. I will not switch to measuring sample strings, because displayChars already gives a character count and only the unit needs to change.

Whatever clamping snapshotWidth applies keeps working as it does now. The expectations of 30 for "code" and 100 for "remark" look like they come from those limits, so they should still hold. The test in SnapshotColumnsShowEachTypeAndKeepSensibleWidths derives charWidth from averageCharWidth, so it has to use the same '0' advance. Otherwise the computed and expected widths drift apart on some fonts.